Duplicate files can now be found, but recycling one copy of a duplicate group is only safe if another copy is still really there. Today the cleanup checks only that the file being moved is unchanged since the scan. It never asks whether the copy we mean to keep still exists. If that copy was deleted or swapped for another file after the search, the user could lose the last copy of their data. A duplicate should be moved only while a kept copy is still in place as the search found it. Otherwise it stays put, with a clear reason.

Right now recycle_one calls check_recyclable once to get the final path. It then passes a recheck lambda to platform::move_to_recycle_bin that runs the same check again just before the rename. That check knows only about the entry itself: its identity, the scan root and the scan start time. Nothing about a duplicate's partner enters the decision. So the tool could move the only surviving copy if the "kept" one vanished or was replaced between the search and the cleanup.

FileEntry gains an optional keep_one_of list of KeptCopy records, each holding path, identity, bytes and modified time. I fold a kept_copy_remains test into the same callable that runs before the move and again as the recheck, rather than checking once up front. That way the window before the rename is covered the same way as the file's own identity. The optional matters. An absent list means the entry is not a duplicate and nothing changes. An empty list means there is no keeper, and the file must never move. A replaced keeper, meaning same path and same bytes but a new file, must also count as gone, so the comparison has to use identity and not just existence. I should look at how kept_copy_remains compares size and modified time against what the system reports now. The failure text goes through a new TextId, kept_copy_gone.

The test should build four entries. One has an intact keeper. One's keeper is deleted. One's keeper is removed and recreated with identical contents. One has an empty list. Only the first should move. The other three each report "No other copy of this file is still in place, so this one was kept." and stay on disk. The kept file itself must remain as well.